The line editor, the pick lists and the file and line pickers report a cancel (Esc) only by setting a shared abort flag on the dialog state. Callers have to remember to check it and clear it. Many callers don't. The message form's subject, split, addressee, carbon-copy and alias prompts read the returned text as if it were always a real answer, and a flag left set can leak into later prompts.

Cancellation should be part of what each prompt returns, so every caller must deal with it. On Esc, each form field should keep its current value.

Today the message form calls core::LineEditor, core::PickList, core::LinePicker and core::FilePicker and uses the string or PickedFile they return directly. None of these call sites looks at ui_.dialog.AbortFlag. EditSubject rebuilds fields_.subject from the prefix plus whatever the editor gave back. EditSplit overwrites splitLines whenever the trimmed text is not empty. PickCarbonCopyList returns early only on an empty name. So a cancel is handled only as well as the returned value happens to imitate "nothing chosen," and nothing clears the flag afterwards. Other screens show the cost: each one carries its own pattern of checking, or resetting, AbortFlag, and they differ.

The root cause is that cancel is out-of-band state on a shared object. I am changing the core prompts to return std::optional, with an empty optional meaning the user cancelled. That is better than adding more flag checks in this file. Callers can no longer read a result without facing the cancel case, and there is no global flag for one screen to leave dirty for the next. Returning a sentinel such as an empty string would not work everywhere, because in the subject field an empty answer and a cancel should not both mean "replace".

For this form, I decide per field what a cancel means. For the subject, I keep the pre-edit text by taking SubjectText(fields_.subject) into a local and falling back to it. The prefix-plus-text rebuild and the width cut to kWholeSubjectWidth then run as before, so the stored subject keeps its text on Esc. For the split field, a cancel leaves splitLines alone. For the addressee list and the contact and usenet-address line pickers, an empty result already means "no choice" here, so value_or("") keeps that flow. For the carbon-copy file picker, I return early on cancel as well as on an empty name, and then bind a reference to the picked value. PickAlias also takes value_or("") and keeps its existing empty check.

Every caller of these core functions has to be adapted in the same change. The config-options list, the reader's usenet-author and tagline pickers, bulletin choice, the services list, subject editing in the message list and the contact-list viewer each have to drop their AbortFlag checks and resets. For each one I have to keep its behaviour. The tagline picker still falls back to the default file on Esc, and the contact viewer discards the result. PacketPicker probably has callers outside it that still read AbortFlag, so there I clear the flag before the list and set it to -1 on cancel, to keep those callers working until they are converted.

Tests should cover Esc in the subject field leaving the subject, including any usenet prefix, unchanged. Esc in the split field should leave the line count as it was. Esc in the carbon-copy picker should make no change to the addressee. Cancelling any of these prompts should leave AbortFlag unset. Confirmed entries should behave as before, including an empty trimmed split entry being ignored.